The SDL-backed Win32 layer has no way to host child controls such as buttons, labels and edit boxes inside a top-level window. Calling SetWindowText/GetWindowText (or sending WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH) on a window does nothing useful through the default window procedure. Controls whose appearance changes are also never redrawn onto their parent. Ports that build dialog-like UIs out of standard controls need child windows that are created, hold text, and repaint when they change, so that their screens show correctly and respond.

Today DefWindowProcA handles cursor setting, WM_ERASEBKGND, WM_QUERYOPEN and similar, but text messages fall through. Any code that relies on Windows' default behaviour to store a caption and return it with WM_GETTEXT gets nothing back. PeekMessageA on the main thread only pumps SDL events, so nothing paints child controls once they mark their parent's canvas dirty. Child records now exist with no SDL window of their own. Showing or hiding one calls MarkCanvasDirty, so the message loop is the natural place to flush those canvases.

I'll have DefWindowProcA store text through the window system on WM_SETTEXT, treating a null lParam as an empty string, and read it back for WM_GETTEXT and WM_GETTEXTLENGTH. WM_GETTEXT has to respect the caller's capacity in wParam. With no buffer or a capacity of zero or less it returns 0. Otherwise it copies at most capacity − 1 bytes, always null-terminates, and returns the copied count, which mirrors Win32 truncation. Routing the text through DefWindowProcA rather than special-casing it in SetWindowTextA lets controls intercept or react to the messages first. Right after pumping SDL events, PeekMessageA will call PaintDirtyCanvases, so painting stays on the main thread.

The headers for Controls.h and the SDL StandardControls need including. StoreWindowText, WindowText and PaintDirtyCanvases live elsewhere, and I still need to check that they take the table lock themselves. Tests should pin down that a long title is truncated with the terminator in place, that a capacity of 1 yields an empty string and returns 0, that a null buffer returns 0, that WM_GETTEXTLENGTH matches what was set, and that WM_SETTEXT with a null lParam clears the text.